A shared block from KEVRAD2C_AllocShared can end up with an inconsistent binding. If the driver binding changes while the allocation is in progress, the block may be reserved under one binding and recorded under another. Each block should carry exactly the binding it was reserved under, so that later lookups and releases attribute it to the right session.

Right now KEVRAD2C_AllocShared reads g_binding twice. It reads it once when it asks g_blocks.Reserve for a place, and again when it builds the Block passed to g_blocks.Commit. A HeapAlloc call sits between those two reads. If g_binding is rebound on another thread in that gap, the place is reserved against the old binding and the stored Block names the new one. The block table then holds an entry whose binding disagrees with its reservation. That probably confuses whatever later matches blocks to bindings.

My fix is to read g_binding once into a local at the start of the allocation path and use that value for both Reserve and Commit. I could hold a lock across the whole function, but that would serialise heap allocation behind binding changes, which is more than this needs. A block tied to the binding that was current when it was reserved is a consistent outcome, even if a rebind happens just after. The failure paths, a null or unbound handle, a size under 1, a failed Reserve, or a failed HeapAlloc followed by Cancel, behave as before. I still need to check whether other functions read g_binding more than once in one operation. A test should rebind between reservation and commit and assert that the committed Block's binding equals the reserved one.